The station-load fuzz harness builds its station and train fixture rows by hand. Station rows go through a generic field-flattening helper and the column list comes from the fixture layer. Train rows spell out each column name and struct member inline. This means two places define the column order and names, and they can drift apart without anyone noticing. The network fixture should be the single source of both the column layout and the field values for stations and trains. Then the harness, the seed generator and the database loader all agree by construction.

Today the harness keeps its sample as a vector of string vectors produced by fuzz::FieldsOf. It writes them by looking up fixture::StationColumns() and copying each field into a fixture::Row keyed by column name. Trains take another path: a brace-initialised row naming ROSEN_J, IMAGE, TYPE, SOUND and ZAHYO against members of the train struct. LLVMFuzzerTestOneInput also asks fixture::StationColumns() for the column count, and the seed generator uses FieldsOf for its seeds. So the column order lives in fixture code, the field order lives in whatever FieldsOf does, and the train mapping lives in this file. Nothing ties any of them together.

I want the network module to own both sides. It should have a column list, kStationColumns and kTrainColumns, with a size known at compile time. It should also have a fields function, StationFields and TrainFields, that returns values in that same order. A small fixture::RowOf then zips columns and fields into a row. With a known size, the sample can be a vector of std::array, which needs the <array> include. A mismatch in length then becomes a type error rather than a silent out-of-range read. Write collapses to one RowOf call per row. The per-input column count comes from kStationColumns.size() too, so the split of fuzz input into fields matches what Write expects. I prefer this to keeping FieldsOf and only sharing the column list, because the order of the values would still be defined somewhere else.

The seed generator has to switch to StationFields in the same step, so that seeds keep the order the harness splits on. A test should check that RowOf over each station and train fixture row gives the same database contents as the old hand-built rows. In particular, the train column names must still map to rosenJ, image, type, sound and zahyo as before.